Two failures around MIDI tell the user too little or too much. If live MIDI is asked for on a machine with no MIDI system, no port opens and the only trace is a debug line, so the user never learns why the controller does nothing. A demo file that unpacks to more than a demo file may hold (20 MB) should be treated like any other damaged recording: one clear warning that names the file and the reason, nothing replayed, and the run going on with no error box and no quit. Both cases need tests.

Right now `Midi::getInPorts` handles a failed `listInputPorts` by writing a debug line, "no MIDI system, no input port opened", and returning. Live MIDI was asked for, so that is too quiet. I'll make it a user warning with the same text and the same "Midi::getInPorts - " prefix. If the backend gives a reason through `unavailableReason()`, it goes in parentheses at the end. `Midi::loadDemo` opens the file with `file.open(demoPath, false)`. On failure it only tells apart "damaged" (the file exists) from "no demo file". It has no way to say that the file unpacked past the limit. What happens in that case today still needs a look. It is probably a fatal path inside the unpacking, since the new test checks that no box is shown and no quit is pending.

I'd rather have the file open report "too large" back to the caller than raise the limit or replay a partial read. Demo playback is optional, so an oversized recording is just damage. `loadDemo` will open with the extra flag and check `file.isTooLarge()` before the existing two cases. The message becomes "damaged demo file, it unpacks past the 20 MB a demo file may hold; nothing to replay:" followed by the path. The saving side has to match, or a long performance could write a file that never loads again. `saveDemo` therefore cuts the recording at `DemoFile::kMaxSavedMessages` and warns. That is covered in the save tests.

For the load test I build content of `MAX_DECOMPRESSED_FILE` plus 16 zero bytes, with a leading 4-byte count of (size−4)/16 records. Zeros pack small, so `compressMemory` fits the result into a buffer of `MAX_DECOMPRESSED_FILE`. I write that to `demoPath()` and clear the capture. Then I check four things: the message count is 0, `userLines` holds exactly the one expected line, `boxes()` is empty, and `platform::isQuitPending()` is false. This needs `core/Compression.h`, `platform/win/MessageQueue.h` and `<cstring>` for the `memcpy`. The test removes the file at the end, like its neighbour does.

In `WithoutMidiSystemOrPortNothingOpens` I clear the capture on each pass of the loop. I check the user line only when the system is unavailable. When it is available, the port asked for is "no such port", which is a different case with its own output. The expected line has no parenthesised reason, so I'm relying on the memory backend giving an empty reason when it is unavailable. That is worth confirming in its code.